The cloud store's interface reports results too coarsely. Every operation returns one of ok, notFound, conflict or storageError, plus a free-text detail. "Not found" can mean an unknown user, an unknown printer code, a missing registration or an unknown job. "Conflict" can mean an e-mail already taken or any of several job states. Each HTTP handler guesses which case applies and words its own reply. Database failures are mixed into the same set of cases, and opening the store reports errors through an out-parameter.

I want every distinct refusal named, so the service answers each one consistently. Database failures should be reported separately from refusals, with their own text.

Today the store's methods return a `Result` holding a `Status` and a `detail` string. `run` opens a transaction, calls the body, and commits when `r.ok()`. It turns an `SqlError` or `bad_alloc` into `storageError` carrying the message. Handlers then pick the result apart themselves. The account handler, for example, tests `r.status == Status::conflict` to say the e-mail exists, and otherwise calls `storageFailure`. The comments on the header carry the real meaning ("notFound: unknown user (register) or no such registration", "conflict: handed out or completed"). The type cannot say which of those happened, and the detail text is not something a handler should branch on.

The cause is that two axes are squeezed into one enum. The first is whether the database worked. The second is how the operation ended when it did. I want to split them. The project already has `Result<T>` and `Error` in `codec/error.hpp`, with `fail(text)` for the failure side. A database failure becomes the failure of a `Result`, and its value is a new `Outcome` enum. That enum has `done` plus one member per refusal: `emailTaken`, `unknownUser`, `unknownPrinter`, `noSuchRegistration`, `unknownJob`, `jobCompleted`, `jobBeingPrinted`, `jobNotHandedOut`. `StoreResult` is `Result<Outcome>`. I could keep `Status` and just add members, or keep a machine-readable detail code. Either way, storage errors would still sit beside refusals, and every handler would keep its own switch. The split lets the service hold one table from `Outcome` to HTTP status and message. A single `refused(res, …)` helper can answer both the failure and the refusal cases.

Not every operation can be refused. `createSession` and `throttleSuccess` can only succeed or hit the database, so they return a plain `Error`. `throttleAttempt` returns `Result<std::int64_t>` carrying the blocked-until time instead of filling an out-parameter. Above zero still means refused, with nothing counted. `open` becomes `Result<std::unique_ptr<CloudStore>>` and returns `fail(e.what())` on an `SqlError`, so the error string parameter goes away. `run` is now typed `StoreResult` and commits only when the body returns `Outcome::done`. I'll state in a comment that a refusal rolls back whatever the body did before discovering it. `createSession` returns the result of `run` as an `Error`, and I need to check how that conversion is made.

Edge cases: the refusal table needs a fallback for `done` or any unlisted value, so it answers 500 "Internal error" rather than falling off the switch. A storage failure is logged to stderr with its text, but the client only gets "Storage error, try again". In the sign-in path, a throttle failure must be answered before dereferencing the blocked-until value. The sign-in lookup that used to tolerate `notFound` must now treat `unknownUser` as a normal branch, not a refusal to send.

Other places have to follow. The store implementation needs every lambda to return `Outcome`. Every handler in the service moves to `refused`. The test fixture must unpack `open`'s result and report `opened.error()`. I'll also make the test helpers stop asserting internally. `parse` should return `{"unparsed": body}` for a non-JSON reply, so a failure shows up at the test's own line.

Tests should pin each refusal to its status and message. A second e-mail should get 409 with the existing-account text, an unknown job 404, and a completed job 409 "job already completed". A refused operation should leave the database unchanged. Opening a bad path should yield a failure with text rather than a null store.